With PARAFAT.TIPOCONTROLESUBST set to "2", the ICMS-ST is typed as a header total but never reaches the items. The items under ST should each get a share in proportion to their value, and the ledger cost should follow whenever the header ST or the items change.

Today PGravaCabecalho rewrites each item's ledger cost with PAtualizaCustoMvGeral on an alteration, and does nothing else. FGravaItem writes one item. Nothing takes the header ICMSUBSTIT and spreads it, so VALORSUBSTRIB stays as typed per item. Any cost formula that uses the item's ST is then wrong. I'll split the work in two. One routine does a single UPDATE over NFENTRI rows with SUBSTRIB = 'S', weighting by (PRECONF - DESCVLR) x QUANTIDADE. It returns early when that sum is zero, so nothing is divided by zero. A wrapper checks mode "2", rereads the stored header ST and skips when it is not above zero. After re-spreading, it rewrites the ledger cost.

In PGravaCabecalho I have to read the stored ST before the write. I re-spread only when the new value differs, and the ledger rewrite still runs. The item OK button must call the wrapper after FGravaItem. Item deletion probably needs the same call, so PExcluiItem still needs a look.

The test should cover two ST items and one non-ST item. It should check that a header ST of 100 is split 75/25, that changing it to 200 re-spreads it, and that deleting an item moves the whole ST onto the remaining one, with the ledger cost checked each time.